Message and question dialogs show doubled or odd line breaks. The texts break lines with LF CR pairs, which is how the controller's platform does it, and carriage returns are not treated as one break. Each break should appear once in the box, whatever the pairing.

Right now DialogPrompter::message and DialogPrompter::question hand the text straight to QMessageBox. Messages arrive with platform-style breaks, including "\n\r" pairs and probably "\r\n" or bare "\r" as well. So a stray carriage return either adds an extra line or shows up as junk. I will add one static normaliser and have both dialogs run their text through it. Making it static and public lets a test call it without opening a modal box. It replaces "\n\r" first, then "\r\n", then any lone "\r" with "\n". The order matters. If lone CRs were handled first, every pair would turn into two LFs. With pairs first, a "\n\r\n\r" run correctly becomes two breaks, one blank line between sentences. Normalising at each message source would miss callers and spread the fix around.

A data-driven test should check a "\n\r\n\r" run between sentences, a "\r\n" pair, a lone "\r", and plain text that passes through unchanged.